The swirl transition keeps a two-byte distance for every pixel of the frame. Yet the rows below the centre row hold exactly the distances of their mirrors above. For large frames that is close to twice the memory needed. The swirl should be able to keep only the rows down to the centre row and still draw exactly the same frames on every CPU level.

Today BuildSwirlTables fills job->distances for all h rows. Rows past ch = h/2 are filled by copying row 2*ch − i. The render paths index the full table at i*w, including the scalar and 32-bit offset code, the AVX-512 Offsets8 and MirrorOffsets8, and the mirrored renderer. So every consumer assumes h rows exist. My plan is to let the job say how many rows it holds, h/2 + 1 at the least. The builder then stops once those rows are written, unless it also has to write falloff values. Every reader goes through one accessor that maps a row below the centre back to its mirror.

Routing all reads through a single accessor keeps the mirror rule in one place. Patching each index expression by hand would copy the rule into many spots. If a caller offers fewer than h/2 + 1 rows, the builder should refuse and write no distances. Zero rows, or h or more, should still mean the full table, so existing callers keep working. The accessor itself is not in this file and still needs checking. PlayStrudel should allocate only the upper rows. In the mirrored-pairs test, I build a second job whose buffer holds h/2 + 1 rows, prefilled with 0xFFFF so any unfilled row would show. I render it next to the full-table job for each format, size, angle and CPU level, and require the same pixels as the plain frame with the padding left intact.